Two test suites, one for the edit operations and one for the clipboard block, each define their own file-local helper that reads every sample of a pod out of the test pod container. The copies are identical except for their spelling of the return type. When the container's indexing rules change, both copies have to be kept in step by hand. I want the tests to read a pod's samples through one shared accessor on the container, with identical results, so assertions stay short and there is one place to maintain.

Right now the edit-operations test file has an anonymous-namespace function `Samples(const CVectorPods&, int pod)`. It loops from `pods.GetFirstIndex(pod)` up to, but not including, `GetFirstIndex(pod) + GetLength(pod)` and pushes `GetSample(pod, i)` into a `std::vector<uint32_t>`. The clipboard test file has the same loop and returns `V`, which is probably an alias for that vector type. Every assertion that compares a pod's contents to an expected vector goes through one of these two copies.

The problem is duplication. The logic encodes how the container exposes a pod's row range, including pods whose first index is not zero. `RowsOutsideAPodAndReadOnlyPods` adds a pod with `AddPod(8, 6, -2, false)`, where the `-2` is probably a starting row. If that range convention ever changes, two helpers drift apart quietly. The container already knows its own first index and length, so it is the natural owner of "give me all samples of pod N".

I will add a const member `Samples(int pod)` on `CVectorPods` that returns `std::vector<uint32_t>` and uses exactly the same loop bounds. Then I delete both free functions and rewrite the call sites as `pods.Samples(n)`. Another option is a shared test-utility header holding the free function. That keeps the container minimal, but it adds a file and still sits outside the type whose invariants it relies on. A member reads better in the `EXPECT_EQ` lines and needs no extra include. The return type has to match what the clipboard tests compare against (`c.left`, `c.right`, `c.after`), which are probably `V`. If `V` really is `std::vector<uint32_t>`, nothing else needs adjusting there, but I still need to check that alias.

On edge cases, a pod of length zero must give an empty vector, and the loop form already handles that. A negative first index must be walked from that index, not from zero. Pods created with `AddHole`, as in `RunsStopAtTheFirstRunWithoutData`, must keep reporting what `GetSample` returns for their rows. The member must go through `GetSample` rather than reading internal storage directly, so any defaulting behaviour for holes stays the same. The member also has to be const, because some call sites may hold the container by const reference.

Alongside this, the exhaustive edit test that builds many pods gets tightened. Its operation loop currently runs `op` up to and including `OP_COUNT`. It should stop before `OP_COUNT`, so it covers -1 plus the real operations and no longer one past the end. The delete-choice loop should only walk the `CELLS_*` choices when `sel.IsBlock()`, because only a block that covers part of its pods' bits asks for a choice. For other selections it runs once with -1. The column probe set in `Columns` shrinks to a smaller representative set around zero, the field width, the middle and the end, which cuts run time while still crossing each boundary.

The tests themselves pin down the refactor. Every existing expectation in `OperationsOnOnePod`, `RunsStopAtTheFirstRunWithoutData`, `RowsOutsideAPodAndReadOnlyPods`, `DeleteCellsAsksForTheChoice` and the two paste tests keeps its expected vectors unchanged. If any of them fails after the switch, the member's bounds differ from the old helper's. The offset pod in the read-only test is the case most likely to expose an off-by-one.